Loading a script or an image by path currently uses a plain open. If the path names a FIFO with no writer, the loader hangs. If it names a folder or a device, the loader reads nonsense. These loaders should only accept regular files and should fail at once on anything else, without ever blocking.

In this file, openFile wraps std::fopen directly in a File with std::fclose as the closer. The image reader does the same thing with the path that findImage returns. std::fopen opens whatever the path names. On a FIFO with no writer, the open blocks indefinitely. A directory or a device gets handed to the parser as if it were a script. The cause is that nothing checks the file type, and nothing prevents the open from waiting.

I'm adding one shared opener to the path module. It opens with O_NONBLOCK and then uses fstat on the descriptor itself. I avoid a stat on the path first, because the path could change between the check and the open. If the file is regular, it clears O_NONBLOCK and hands the descriptor to fdopen. If any step fails, it closes the descriptor and returns null.

In this file, I only need to include engine/path.h and swap the call inside openFile. The fclose closer still matches, because the opener returns a FILE*. The image loader gets the same swap and still reports rwErrFileOpen when the open fails.

Tests should cover four cases. Opening a regular file reads normally. Opening a directory returns failure. Opening a FIFO with no writer returns failure promptly instead of hanging. A null path returns null.